Looking up the names of the abundance table in the mapping matrix is a hot loop, and most OTU names are short. Today every candidate row that shares a name's index slot and tag is checked through the general string comparison path. For names of a few bytes, that call costs more than the comparison itself. I want short names found faster while giving exactly the same results as now. Prefixes, names that differ only in their last byte, names just over the short limit, and the matrix's last name must all still be told apart correctly.

Each row of the abundance table is handled in a batch. When its name is short, the name sits in a fixed block `short_key[16]`; otherwise it is found through `key_start` in the table's text. The lookup calls `matrix_.row(key_of(row), row.hash)` for every row that is not unassigned. That probes the index by `position_of(hash)`, filters on the tag, and then compares the name's text with the matrix's `keys_` between two `key_end` offsets. Probably that comparison ends in a `memcmp` call per candidate. For names of at most 16 bytes, that call is most of the work.

I'll add a separate lookup for short names. It repeats the same probe: stop at an empty slot, skip on a tag mismatch, then skip when the stored length differs. After that it compares with one unaligned 16-byte SSE2 load from each side, a byte-wise equality test, and a movemask. It then checks only the low `size` bits of the mask with `(1u << size) - 1`, which is still well defined when `size` is 16. Without SSE2 it falls back to `memcmp`.

The wanted side is safe to over-read because the caller always passes the 16-byte `short_key` block, and I'll size that block from a shared constant. That constant has to be 16 for the SSE2 path, and I'll assert it. The held side is the risk: a load at the last row's start could run past the end of `keys_`. So `finish()` appends 16 zero bytes after the last name. That is why the new lookup is valid only after `finish()`. I still need to check that nothing else reads `keys_.size()` as the end of the last name, and whether `finish_wide` reaches this padding as well.

A test should cover a lone-byte name, and a prefix that must not match a longer stored name. It should also cover names differing only in byte 16, names of 16 versus 17 bytes (17 goes through the old path), an absent 17-byte name, and a short name that is the matrix's last row so the padding is exercised. The existing tag-collision test must switch to names of one length. Otherwise the length check alone separates them, and the byte comparison is never reached.